TCL accepts no SORT or SUM sentences today. It also lacks verbs to save, get and delete named select lists, and to list files and indexes. Items cannot be shown on the terminal, copied or deleted from TCL either. Users expect these standard commands. For example, a list saved with SAVE-LIST should still open from another connection through GET-LIST.

The verb table kVerbs maps each command word to a handler. It ends at CATALOG, so SORT, SUM, SAVE-LIST, GET-LIST, DELETE-LIST, LISTF, LIST-INDEX, CT, COPY and DELETE fall through as unknown verbs. The query code is being reworked so that a single sentence path covers LIST, SORT, COUNT, SUM, SELECT, SSELECT and ESTIMATE-COUNT. Because of that, SORT and SUM should route to the existing verbs::query handler rather than get their own entries points. The handler can tell them apart by the verb word. The list verbs and file verbs get new handlers, declared in the verbs header under query/lists.cpp and query/file_verbs.cpp.

The table is a constexpr std::array built from a braced list, so appending entries only changes its deduced size. The new handlers share the same Interpreter/Invocation signature. Tests should pin down three things. First, a list saved by SAVE-LIST outlives the connection that saved it and reopens via GET-LIST in the same order. Second, SORT output with COL-HDR-SUPP matches the LIST report format. Third, the item count message is right.